Playback ends early whenever the event queue runs empty before it is refilled. If the message loop is slow to top the queue up, for example while the UI is busy or on a dense passage, the song simply stops partway as though it had finished. An empty queue should only mean the end once the whole song has been queued. A late refill should just delay notes. The user should be told once, after playback stops, that notes were late. The queue should also be sized to suit each song's density, so that dense songs run dry less often.

Today the timer callback treats an empty ring as the end of the song. `StartPlayback` and `OnRefill` both call `m_builder.FillQueue(m_lpQueue)` directly, and nothing tells the callback whether the builder still has records to come. So whenever the refill arrives late, `RingRead` fails and the callback calls `PostEnd`. The song is cut off with no hint of what went wrong. The queue also keeps whatever capacity it was allocated with, whatever song is loaded.

I want the window to publish, after each fill, whether the builder is exhausted. I'll wrap the builder call in a `FillQueue` member that stores `fMore` with release ordering after the records are written. The callback then loads `fMore` with acquire ordering before it reads the ring. That order matters. If it read the ring first, it could see it empty, the builder could then publish the last records and clear the flag, and the callback would end with records still unplayed. When the ring is empty but more is coming, the callback should wait rather than end: post a refill request once per dry spell, count the underrun, and retry on a short timer. If the timer refuses, it ends rather than hang. `StartPlayback` resets `fMore`, `fDry`, `fDryPosted` and the underrun count so that no state leaks from an earlier run.

Growing the queue on its own would not fix this, because any refill can still be late. The fix is the flag, and fitting the queue only makes underruns rarer. `FitQueue` runs at start, when no chain is armed, so swapping the ring under `m_lpBlock->lpQueue` is safe there. It grows when the song needs more than the current capacity. It shrinks only when the need is no more than a quarter of the current capacity, which avoids churn. If allocation fails, it keeps the old ring, which still plays the song, only with more frequent refills.

Reporting happens in `StopPlayback`. It exchanges the underrun count to zero and, if the count was nonzero, posts `WM_PLAYBACK_LATE` to its own window, so the user hears about it once, after the stop is complete. `OnMessage` needs a case that calls `ReportError`, and the command-line player has to dispatch posted messages after it stops. Tests should check that a deliberately delayed refill does not truncate the song, and that the end comes only after the last record. They should also check that a stop after underruns gives exactly one report and a clean run gives none. Finally, they should cover the grow and shrink thresholds, and that an allocation failure leaves the existing queue in place.